UUIDs are turned into text in several places across the codebase, and each place does it its own way. The delivery record code borrows the helper from the variant parser. The thing store, the integrations handler, the test experience handler and the integration tests each keep a private copy of the same braceless conversion, and some tests call QUuid directly. The format is what ends up in stored rows and JSON replies, so it has to stay identical everywhere. There should be one shared place that defines the UUID-to-text conversion, and every caller should use it.

Delivery currently uses VariantParser::uuidText for several things: the default record's id, gateId and scannerId; each setter for an id; and each entry of notificationIds. The only reason the file includes variantparser.h is that helper. Meanwhile the thing store, the integrations handler, the test experience handler and the integration tests each define an anonymous-namespace idText that calls id.toString(QUuid::WithoutBraces). So the stored and transmitted UUID format is defined in several places. Nothing guarantees those copies agree with VariantParser::uuidText, and DeliveryStore::readRow compares a record's "id" against that text when it decides whether to skip a row. I'm assuming VariantParser::uuidText produces the same braceless form, but I still need to check that before relying on it. If it differs, records written earlier would fail that check.

My plan is a small header, uuidtext.h, that declares Korvu::idText in the project's namespace. Every caller switches to it, and the local copies go away. I'd rather not route everything through VariantParser, because storage and the test code would then depend on a parsing component just to format an id. Files that still parse variants, such as the delivery service, keep their variantparser.h include and simply add the new one. In the delivery file the include can be swapped outright. setScannerId is now short enough to fit on one line like the other setters.

Other work follows from this. VariantParser::uuidText may now have no callers left, and it should be either removed or forwarded to the new helper so the format can't drift apart again. The build needs the new header visible to the daemon, the plugin and the tests. Tests should pin down three things. The deliveryId in the add reply must equal Korvu::idText of the parsed UUID. A null UUID must come out as the all-zero form with no braces, since default records store it. Rows written with the helper must still pass the id check in readRow.